When the runtime folder or its windows subfolder cannot be made or is refused, callers only get false or nothing. They cannot tell a missing parent from a folder owned by someone else, a folder others can write to, or a file where the folder should be. Refusals should carry the reason: the system errno and what failed. That makes failures to open the window directory diagnosable and testable.

Right now EnsurePrivateFolder returns a bool and RuntimeFolder returns an optional string. Every way it can fail collapses into the same false: mkdir failing with anything other than EEXIST, lstat failing, a non-directory, a folder with another owner, or a folder that group or others can write. The errno is lost by the time anyone looks. I'll return Result<void> and Result<std::string> instead. A syscall failure gives LastError("mkdir") or LastError("lstat"). The checks give SystemError values: ENOTDIR with "private folder", EPERM with "private folder owner", and EPERM with "private folder mode". Splitting the owner and mode cases lets a test tell them apart, even though both use EPERM.

RuntimeFolder forwards the error from EnsurePrivateFolder unchanged. WindowDirectory::Open and OpenIn do the same. Connect and Send in the window directory move to Result too, so the reason reaches the top. The header comments need to describe the errors. A symlink to a good folder still fails through lstat as ENOTDIR, and the tests should pin that. They should also pin a missing parent as ENOENT from mkdir, a folder with mode 0770 or 0702 as the mode error, 0705 as accepted, a plain file as ENOTDIR, and a chowned folder as the owner error. Comparing results needs equality and printing support for SystemError in the tests.